The same "plain value from a linear position in the range" arithmetic is written out separately in CPlugIn and in the host adapter. Both also call that position "normalized", which is also the name for the host's tapered value. Log and volt/octave controls make this confusing, and the copies can drift apart. The conversion should live in one place, and the terms should say clearly which value is which. Behaviour should not change.

Today setNormalizedControlValue and resolveControlValue each compute minValue + (maxValue − minValue) × value by hand. In both, the argument or flag is called "normalized", but what arrives is the linear 0..1 position in the control's range. The host adapter derives that position from the host's tapered normalized value. The processor's preset loading repeats the inverse step, with its own guard against an empty span. I'm giving CControlDescriptor a plainAt and a fractionOf so every caller goes through one definition. I'm also renaming the parameters to fraction and isFraction so "normalized" means only the host's tapered value. This is better than another shared helper in the adapter, because the range lives on the descriptor.

Behaviour must stay the same. The float expression is identical, so the values should match bit for bit. The int rounding still rounds to nearest when the value comes in as a fraction and truncates otherwise. The header comments, the ControlHandover::Kind enumerator and the processor's preset path need the same renaming. A test should pin down that, for volt/octave controls over several ranges, the plain value set through plainAt on the adapter's fraction matches what the host parameter shows for the same normalized value, within single precision.